Today an RTSP server can send the receiver a message of any length, whether that is a reply during setup or a message while playing. A long DESCRIBE answer is pulled in for as long as the server keeps sending it. Plain rtsp sessions should instead refuse any server message over a fixed size, during setup and while playing. Callers should get a distinct error code for that case, so they can tell an oversized server message from other failures.

Right now RtspSession::Open gives the caller's URL straight to avformat_open_input. libavformat then reads every reply and every interleaved message, and I can't cap their size through its options. ReadVideoPacket only passes av_read_frame's error back. My plan is to put a small loopback relay, RtspRelay, between libavformat and the server when the URL is plain rtsp. The relay enforces kMaxRtspMessageBytes and records when it overflows. rtsps can't be inspected, so it goes directly as it does today. A socket option on libavformat won't do the job, because it bounds time, not size. That's why the relay has to sit in the data path.

On the header side, the session needs to own the relay as a unique_ptr. A forward declaration is enough for that, and the session file includes the real header. It also needs a Failure helper that turns any error into AVERROR(EMSGSIZE) once the relay reports an overflow. I'll document that behaviour for both Open and ReadVideoPacket. Close has to close the input before it resets the relay, since the TEARDOWN still goes out through the relay. A failed Open should clean up with Close. If the relay cannot start, Open returns AVERROR(EAGAIN).

For tests, I want a server that sends a DESCRIBE body of any chosen length. The test should check that Open returns EMSGSIZE and that the server stops being read from soon afterwards. The credentials-logging test also needs updating, because DESCRIBE will now go to the relay's port.